The menu bar can only be used with the mouse. Alt plus a menu's letter does nothing, F10 does nothing, and once a menu is open the keyboard cannot move through it, open a submenu, step to the next menu or choose an item. Keyboard users expect the usual Windows behaviour. Alt plus the letter after "&" (or the first letter when there is no "&") should open that menu, and F10 should open the first menu, in both cases with its first usable item highlighted. Up and Down, Left and Right, Enter and Esc should then work inside the menus as they do on that platform.

Right now `Refresh` marks the layout dirty and repaints the bar, and nothing else. Opening happens only through the mouse path into `ShowMenu`. That path also keeps the bar's hot item and `menuOpen_` in step with the popup. The bar normally lacks focus, so a `keyPressEvent` on it would not see Alt+letter while some other control has focus. I'll make `QShortcut` objects owned by the bar with `Qt::WindowShortcut` context instead, so the keys work anywhere in the window. The captions can change, so `Refresh` has to rebuild them. It deletes the old set, kept in a vector in `Private`, and makes a new one. F10 goes to the first bar item. Each bar item gets Alt plus the character after its first "&", or else the first character of the trimmed caption. It only gets one when that character exists and is a letter or digit, so a trailing "&" yields nothing.

Building shortcuts and moving between neighbours both need "which items are on the bar". So I'll add `barItems`, which returns the top-level entries (`Ident() == 0`) that are visible and are not "-" separators. `OpenFromKeyboard` closes any popup already open from the bar, then calls `ShowMenu`. Over a modal window `ShowMenu` throws `ControlError`. I'll catch it and return, so the menu stays shut the same way a click behaves there. On success I update `hot_`, repaint the previous hot item normal and the new one open, set `menuOpen_` from whether a popup really exists, and ask the popup to `HighlightFirst`.

`OpenNeighbour` is what the popup will call for Left and Right. It finds the currently open bar item from the popup's `FilterIndex`, or from `hot_` when no popup exists. If that item is not among the bar items it does nothing. Otherwise it wraps around using `step % count + count`, so a negative step from the first menu lands on the last. The popup side needs matching work. It needs Up and Down that skip separators and disabled items and wrap. It needs Enter or Space to choose through the same path as a click, which means pulling `setHot` and `choose` out of the mouse handlers. Esc closes only the current level and gives focus back to the opener popup. Right opens a submenu, or else calls `OpenNeighbour` on the bar.

Tests should pin these down. Alt+T opens Tools with its first item hot. Alt+X opens "E&xtra", which shows the letter after "&" wins, and leaves just one popup visible. Esc closes everything and clears `MenuOpen`. F10 opens File. Down skips the separator and the disabled item, wraps to the top, and Return emits `ItemClick` for the highlighted item. Right opens a submenu, and Esc there closes only that submenu. Right on a plain item moves to the next menu, and Left from the first wraps to the last.